When a caller passes a vector with a non-finite value, the refusal names it with a two-index position such as "nan at name[3, 0]". That is not how numpy indexes a 1-D array, so a Python caller cannot paste the position and find the value at once. Vectors should be reported as "name[i]", and matrices should keep "name[i, j]". This matters now because more runtime checks, such as residual alignment paths, will refuse vectors through this shared text.

Right now ReceivedMatrixText walks the values row by row. When a value is not finite, it always writes it as "nan at name[row, col]" (or inf or -inf), whatever the shape. The text is shared: the backend's command checks use it, and so does the runtime's windowing. The runtime checks are also gaining a finiteness check that hands it arbitrary Eigen expressions, including vectors, and reports "<name> must be finite; received …". For an Eigen column vector the column is always 0, so "[i, 0]" is correct in Eigen terms but wrong for a 1-D numpy array. A numpy caller indexing with it would get an error.

I'll choose the form from Derived::ColsAtCompileTime == 1. Because that is a compile-time fact, a dynamic matrix that happens to have one column at run time still gets two indices. That is what we want, since numpy sees that as a 2-D [N, 1] array. Checking cols() at run time instead would wrongly flatten such matrices. Row vectors, whose ColsAtCompileTime is dynamic or larger than 1, keep two indices, which is probably acceptable for now. The shape branch does not change. I'll also update the header comment to describe the shared "<expected>; received <text>" form and its callers. Tests should cover three cases. First, a VectorXd with NaN at position 2 gives "nan at v[2]". Second, a dynamic matrix with one column gives "[2, 0]". Third, the backend command refusal keeps its "[i, j]" form.